On a coin priced below a cent, the order-book presets are no use: the step box rounds every preset step to 0, so tight, normal and wide all leave the book raw. Each preset should instead give a real step, as fine as the smallest crypto tick. Some presets may then give the same step at very low prices. When that happens, the preset the user pressed must stay the chosen one, so the next symbol they open gets that preset's step and not a neighbour's.

`updateBookPresetButtons` goes through the buttons in order and checks each one whose default step matches the current `bookStep()`. It keeps the last checked key in `matched`. When the selected symbol has a price above 0, it overwrites `bookPresetKey` with `matched`. Until now, coincidences only happened without a price, when raw, tight and normal all rounded to 0, and that case was already guarded. The step helper is changing so that no preset but raw ever gives 0: every other preset gets at least the least step of 0.00000001. That creates a new coincidence with a price present. At 0.0000111, tight and normal both land on the least step, both buttons check, and `matched` ends up as normal because it comes later. A user who pressed tight would silently become normal. On the next symbol, such as a coin in the tens of thousands, they would get normal's much coarser step.

Picking the first match instead would just break the opposite case, pressing normal. What I want is this: if the stored choice is among the checked buttons, it stands. Only if it is not does the match replace it. So I track whether `bookPresetKey` matched during the loop and skip the overwrite when it did. A typed step that matches nothing still sets the key to empty when there is a price, as before. The no-price branch is untouched.

The comments here and in `followBookReferencePrice` still talk about rounding to a step of 0. They need rewording to say that the presets now coincide at the least step. The tests should pin down three things. Tight and normal at 0.0000111 each stay chosen, with both buttons checked. A preset pressed on a sub-cent coin carries its own step to a high-priced symbol. Without a price, only raw matches step 0.